Saving a large recording through save_download holds the whole body in the program's memory while its parts arrive and until the save dialog is answered. A recording of a few hundred MiB costs that much RAM. If the page reloads or navigates mid-upload, the half-built body lingers. Large bodies should be held outside memory while they arrive. Nothing should be left behind, as a named file or an open descriptor, when the save is cancelled, fails, succeeds or is abandoned by its page. The native dialog must still save the whole file and ask before replacing one.

Today a raw body too large for one request reaches the bridge in several parts. Between parts it lives in the `uploads()` table as an `Upload` holding a `std::string body` plus `filled` and `total`. Each `PendingCall` carries an `upload_key` and `upload_total`. The whole payload therefore sits in memory until `save_download` writes it. Memory grows with the recording. A page that stops halfway also leaves its entry in the table with nothing to reclaim it, probably until the process exits.

The plan is to write each part to a file as it arrives, so memory holds only the parts in flight. The file should have no name while it fills (O_TMPFILE, falling back to memfd). That way a cancel, a failure or a crash leaves nothing on disk, and a successful save can link or copy it into place. The obvious alternative is to keep the string but cap its size. That only moves the problem: a long recording would be refused rather than saved. Named temp files in the cache would need cleanup on every path, and a crash would defeat it. A RAM-backed folder such as tmpfs gains nothing over memory, so it should be skipped. Upload entries also need an idle limit and a cap on how many can be unfinished, so an abandoned page cannot hold a file forever.

The tests have to prove the files really go away. I set `XDG_CACHE_HOME` under the test home so the uploads folder is predictable at cache/com.vintrel.desktop/uploads. The `nothing_held` helper asks the bridge for its count of unfinished uploads; that count has to be exposed from the bridge header, which the test now includes. It then scans /proc/self/fd for any descriptor pointing into that folder and checks the folder is absent or empty. Checking only the directory would miss unnamed files that are still open.

To catch a part written at the wrong offset, the page bytes follow a pattern that changes every MiB, `((i*31) ^ (i>>20)) & 255`. `holds_page_bytes` checks the saved file byte by byte against the same formula. One test uses 20 MiB plus 5 bytes, so the body crosses part boundaries with a ragged tail. It runs three cases through the seam. A cancel must give ok(null). Saving to a folder must be rejected with "Is a directory (os error 21)". A real save must produce a matching file. After each case nothing may be held, three presets must have been taken, and the target directory must end with only "folder" and "big.bin".

The abandonment case starts a 512 MiB upload and waits until at least one upload is unfinished. It then navigates the page away, and everything must be released within 30 seconds. A cancelled answer is queued in case the upload wins the race, and an empty preset list confirms it did not. The test then clears the leftover answers.

For the real GTK dialog, I pull the start and finish lambdas out into `start_save` and `save_finished` so two tests can share them. A 300 MiB recording saved with Return must arrive whole with nothing held. Saving the same name again must raise GTK's replace question in a nested loop. A timeout source records the question's text and answers it with Escape through xdotool. The file chooser must then stay open, Escape on it must give ok(null), and the original file must keep its full size.